The constants in the start-with-Windows code do not follow the project's naming style. The Run key path, the Run value name, the program file name and the command buffer size look like ordinary variables, while the cleanup tool already spells its shared names in the constant style. The reader of the stored Run command also builds the "expandable string" registry type from a bare number instead of taking it from the platform registry types. The names should follow the shared convention and that type should come from the platform layer. Behaviour must not change, including accepting Run values stored as expandable strings.

The start-with-Windows code defines `runKeyPath` and `runValueName` at file scope with external linkage, because the header declares them `extern` and other code compares against them. The header also has `runCommandBytes`, sized for a 259-character path, two quotes and the NUL. Inside the anonymous namespace there are `programFile` and `expandString`. The second is `static_cast<platform::RegistryType>(2)`, with a comment saying a Run command may be stored as REG_EXPAND_SZ and its file name is read as it stands. `readRunCommand` accepts either `RegistryType::string` or that cast value and rejects everything else.

I want two things. First, these constants should take the k-prefixed names that the rest of the project is moving to. The purge tool already uses `kSettingsKey`, `kRunKey` and `kRunValue`, so the shared-name test currently sets k-names against plain ones. Second, the magic 2 should go. A private cast that reaches past the enum is fragile: it only works while the platform layer passes the raw Windows type through unchanged. An in-memory registry that stores and compares enum values would also need to know about a value it never declared. So the platform enum should name the expandable-string type itself, and this file should use `platform::RegistryType::expandString` directly. I still need to check that the enum has this member, and that the Windows implementation maps it to REG_EXPAND_SZ in both directions.

I'm not going to make the reader expand %variables%. The existing comment says the file name is read as it stands, and `startsChromaweave` only looks at the last path component before the end of the program token. Expansion would change which values get removed, which is outside a naming cleanup. The accepted types stay exactly these two. Anything else still makes `readRunCommand` return null, so the enable path rewrites the value and the disable path leaves it alone.

The rename has to reach every user in one go. Because `kRunKeyPath` and `kRunValueName` are declared `extern` in the header and defined here, renaming only one side would leave an unresolved symbol at link time. The header's `runCommandBytes` sizes the `wanted` buffer in `applyStartWithWindows`, so that changes together with it. The purge shared-name test, the preferences tests using `settingsKeyPath` and the hotkey constants, and the cycle fakes using timer and message names all follow the same convention and need the matching spellings. I'll grep for the old identifiers afterwards to catch anything left over.

The logic of `applyStartWithWindows` should be untouched. It still opens the key with create access when turning on and read access when turning off, and it returns `!on` when the key is missing. When removing, it reopens with write access because a read handle cannot delete values. It frees the stored command and closes whatever key is still open.

As for tests, the shared-name test should keep proving that both programs spell the Run key, Run value and settings key identically. A case worth pinning is a Run value stored as an expandable string whose command starts chromaweave. Turning the setting off should delete it, and turning it on should leave it in place only if it already matches the wanted command byte for byte. The in-memory registry probably needs to accept that type for such a test. The existing case where no key is opened after the operation is still worth keeping green.